The embedded update configuration is read by first writing the resource out to a temporary .ini file and then asking the platform's profile calls about it. Each platform does this differently, and on Windows the result depends on the system code page. I want the configuration read straight from the resource, the same way on every platform, with no temporary file written or left behind.

Right now CResFileCtrl::LoadConfiguration writes the resource to disk with CreateTempFile, keeps the path in configurationPath_, and deletes the file in its destructor. Reads go through Platform::GetPrivateProfileString and GetPrivateProfileInt. The POSIX and fake platforms simply reread the file and parse it with PrivateProfile. Win32 has three paths: it uses that same parser under a code page other than 932, calls GetPrivateProfileStringA when the path fits in code page 932 and is shorter than MAX_PATH, and otherwise calls the wide API and converts the result back. All of this exists only to read bytes we already have in memory.

So I'll parse the resource once into a PrivateProfile member and have Read and the FONT_RESNUM lookup query that member. Both profile methods can then leave the Platform interface and all of its implementations, along with Cp932FromWide, Cp932ProfileUnderOtherCodePage and the private_profile.h includes in those files. The destructor becomes unnecessary. The header still needs a look for its profile_ member and any remaining destructor declaration. One detail: Win32 returned empty when bufferSize was 0, so GetString with a zero buffer should be checked. Tests should confirm that loading writes no file and that MAXNUM and FONT_RESNUMn still resolve.